The cache manager coalesces concurrent requests for the same URL using its own hand-written coroutine plumbing: a private Flight struct with a custom awaiter, waiter list and error forwarding. This duplicates what the async single-flight helper already does, but the helper only supports one operation per object, not one per key. Concurrent getFile calls for one URL should still share a single download and its result or error. The sharing behaviour should come from one well-tested place instead of two diverging copies.

Today getFile looks up the hash in flights_, a QHash of shared Flight objects. A caller that finds one co_awaits a named Awaiter and, when resumed, rethrows the stored error or returns a copy of the path. Otherwise it creates a Flight, downloads, records the path or exception, removes the hash and calls finish(), which resumes each waiter through QTimer::singleShot. That works, but it repeats logic SingleFlight already has: a Completion state, errors shared with every joiner, and a slot cleared before waiters resume. SingleFlight holds only one slot, so it can't key by hash.

I'll make the helper keyed. KeyedSingleFlight<Key, T> keeps a shared std::map from key to Completion. drive takes the table and key, and erases the entry only if it still points at its own state. SingleFlight becomes a thin wrapper over KeyedSingleFlight<int, T> with key 0, so existing callers and tests keep their behaviour. In the header, the cache manager includes the single-flight header and swaps its QHash for KeyedSingleFlight<QString, QString>. getFile builds a std::function that captures url, headers, hash and this and calls download. I keep it in a named local rather than a lambda inside the co_await expression, because g++ 12 mishandles a capturing lambda there. The old code hit a similar g++ 12 issue with a temporary awaiter.

The captures are copies, not moves, since the operation may outlive getFile's frame. A test should pin the per-key behaviour. Two runs on key "a" start one operation and the joiner's start is never called. Key "b" runs on its own, and finishing it leaves "a" still running. Both "a" callers get the same value, and isRunning clears afterwards.